The stream-reader mutation test has its own inline loop for loading and booting a damaged network. That loop creates a fresh context, seeds the generator with 1, records which function raised each engine error, and fails on anything else. Other reader tests, such as the upcoming ones for the EthernetPort packet counter elements, need the same check. It should be shared, so that every damaged-input test judges failures the same way.

Today StreamReaderMutationTest renews the EngineContext for each case and seeds the generator with 1. It then loads the path and boots the devices. Any Exception is recorded in raisedBy by its function(), and the test expects a non-empty message and function. Any other std::exception becomes ADD_FAILURE, and the context is destroyed at the end. EthernetPort now reads PacketCounters children instead of rejecting them outright. Its refusals come from both EthernetPort::readChildElements and PacketCounterManager::createPacketCounter, so a mutation test over those elements will probably want exactly this loop. I'd rather move the loop into the shared header beside modelLoadError than copy it. The header then needs gtest, exception and set includes. The stream test can drop its own includes and call the helper with the same path and raisedBy.

The helper catches and reports. It does not assert, so the caller keeps its ASSERT_FALSE(HasFailure()) with the case index. Destroy runs after both catch branches. It would be skipped only if something outside std::exception escaped. The stream test should behave exactly as before. That means it records the same raisedBy set and still reaches the stream readers' refusals.